Importing items into a volume from a spreadsheet does not follow the item list's rules. When the system numbers items, a typed "1" should be stored as "0001", as the list stores its own numbers. A row with no number should get the volume's next number. A row whose number or record key repeats should be refused with the list's messages. Without this, imported items collide with, or fall out of step with, items added in the list.

The item rules header already gives the pieces the list uses. ItemInsertDefaults covers defaults, NextItemNumbers returns a function that hands out the volume's next four-digit number (empty when digits run out), and ItemDuplicateChecks is what the checks come from. An import, though, has to work all of these out row by row. Handing it the raw check data would mean re-preparing the selects on every row and copying the list's caption lookup. So I want one object built per volume for the whole run. It reads the volume's top category from ZR_ARCHIVE_MASTER_TABLE and takes the id caption from the item layout, falling back to "资料编号". It prepares each check's select once and binds ":V" per row. Its number() and refusal() answer the two questions the importer asks. Check stays a private struct, so the header needs only a forward declaration plus <memory> for the shared pointers.

The numbering form deserves its own free function, ItemNumberForm, because the list's editor probably wants the same rule. It trims the text. It pads to four digits only when auto-numbering is on, the text is non-empty, shorter than four, and all ASCII digits. Anything else stays as typed. Edge cases: an empty number is skipped by the checks, since there is nothing to repeat, and the counter running out yields empty text. Tests should pin "1"→"0001", "12a" and "12345" unchanged, no padding when numbering is manual, and a duplicate returning the caption + "重复" message.